Removing a client from the book leaves its removal pending, so the next search still has to splice that removal into the searched text before it can run, and the first search after a removal is slower than usual. A client that is removed should leave the searched text immediately, so that the following search costs the same as any other search.

Today `Note` queues every edit, up to `MostEdits`, and `Splice` applies the queue the next time the text is searched. A removal reaches `Note` once for each list. I read a matching pair as a whole client going away: two non-inserting edits on different lists at the same `position`. When that pair arrives with nothing else queued, all the information needed to drop the row is already there, so holding it only moves the work onto the next search. My plan is for `Note` to spot this case and act at once. The case is an incoming removal whose single queued edit is also a removal, on a different list, at the same position. I act only if that position is below `searchedRows_` and `starts_` has `searchedRows_ + 1` entries. When all of that holds, I clear `edits_` and cut the row out straight away.

The cutting code in `Splice`'s removal branch does exactly this job. It erases the row's span from `searched_`, drops its start and shifts the later starts back. I am moving it into a private `TakeText(size_t row)` that both places call, and declaring it in the header. I am not extending this to longer queues. With other edits pending, positions may already be shifted, and sorting that out is `Splice`'s job. The bound and size checks protect the case where the row was never searched or `starts_` is out of step. Tests should cover three things. First, after a client is removed, `edits_` is empty and a search neither finds its text nor misplaces the rows after it. Second, two removals on the same list, or at different positions, stay queued. Third, a removal paired with a queued insertion stays queued.